Opening a recording by passing its path on the command line fails on Windows when the path contains characters outside the system's ANSI code page, such as certain accented, Cyrillic or Asian letters. The program starts but the recording does not open, because the path it receives is already mangled. Paths given on the command line should open the recording on every platform, whatever characters the file or folder names contain.

Right now RunVexa hands the raw argv it got from main straight to OpenCommandLineRecording, after the TApplication is built and the control panel is raised. On Windows that argv comes from the narrow command line, so any character the ANSI code page cannot represent is already lost or replaced before we see it. No conversion afterwards can bring it back. Qt, however, rebuilds its argument list from the wide command line, and QCoreApplication::arguments() returns it as QStrings with the options Qt consumed for itself taken out. So I read that list right after the application object exists and turn each entry into a UTF-8 std::string. I keep those strings alive in a vector in RunVexa's scope, and I build a null-terminated array of const char* pointing into them. That way OpenCommandLineRecording keeps its existing const char* const* signature, and I only feed it different data.

The pointer array must not outlive the strings. It is built as a temporary inside the call expression, which is fine because the strings live for the whole function. The count I pass is the number of strings, not counting the trailing null. I still need to check that OpenCommandLineRecording and whatever opens the file treat the bytes as UTF-8 and not as local 8-bit. A test should pass a path with non-ANSI characters and confirm the recording opens. It should also confirm that Qt-specific options do not get taken for a file name.